When a workbook's path is a symbolic link to a file that no longer exists, the program replaces the link with a new workbook. The notice says only that the link was dangling. It should also name the missing target, so users can find where their old workbook was supposed to be.

In OpenExlFile, when store::fileKind reports a Symlink for ExlFileName and store::targetKind reports the target Missing, a notice is pushed. The notice names the workbook path and says that it pointed at a nonexistent file and was replaced by a new workbook. It never says which file that was. Once the link has been replaced, the user has no way to tell where the lost data should have been. The check runs before the open, so the link should still exist here, and I can read its target with store::linkTarget(ExlFileName) and place it in the sentence in 「」 quotes, next to the workbook name.

The fault test for a dangling link currently checks only for the word リンク. It should instead check that a notice contains 存在しないファイル「 followed by the full target path dir + "/gone.xls". That pins the exact target text. The test should keep its checks that the path ends up a regular file and not a symlink. I still need to confirm that linkTarget returns the stored target as written, not a resolved path, so the expected string matches.